The analysis package has no way to predict concentrations from spectra with a multivariate calibration. Users who have reference samples want a partial least squares regression node in the Quantification category. It should pick its component count by cross-validation and return coefficients and VIP scores as spectra.

The node table in analysisNodeTable lists each analysis node once. Each row gives a key, a display name, a category, a description, a factory, and how the node divides over shards of spectra. PcaNode already sits there with the whole mode, since its components come from every spectrum at once. A PLS regression node is similar. Training and cross-validation both need every spectrum together, so sharding would produce wrong models. I register PlsRegressionNode with whole as well and put it under "Quantification", probably next to the calibration curve node.

The node class is a separate piece of work. Its header is included here as "analysis/PlsRegressionNode.h", and factoryOf<PlsRegressionNode> needs it to be constructible the same way as the other nodes. The key string "PlsRegressionNode" should stay stable because saved graphs probably refer to it. A test should check that the table contains this key with the whole division mode and that the factory returns a node of the right type.